The `UsbTty` return at the end of `Describe` spreads its aggregate initializer over one line per field. That layout doesn't match the project's formatter style, and it makes the function longer than it needs to be. The brace list should be reflowed to the standard column-packed layout so the formatter's output and the checked-in source agree. Behavior must not change.

Right now `Describe` checks that devnode, ttyPath, number, vendor, product, syspath and sysname are all non-null and returns `std::nullopt` if any is missing. Otherwise it builds a `UsbTty` from the four strings, vendor and product cast to `std::uint16_t`, and number cast to `int`. Each initializer sits on its own line. A column-packed formatter configuration probably produces a two-line form instead. That mismatch means every formatting pass would show this block as changed, which is noise in reviews.

I'll reflow the initializer into the packed layout: the strings and the vendor cast on the first line, product and number on the continuation line. I'll keep the element order and the casts exactly as they are, because aggregate initialization is positional and any reordering would silently swap fields. No other code needs to change, and I expect no new tests. Running the formatter in check mode against the file should report it clean, and the existing tests should still pass.